The hostsim report prints the contents of preference files with the same two-space margin as the file names. A file line such as `  "SharedData/Zelvane/x.xml":` therefore reads exactly like the header of a different file. Carriage returns, vertical tabs, form feeds and Unicode line separators are written raw, so a reader can see lines split or hidden. Very large files are read into the report in full.

File contents should sit clearly below their name and escape anything that could end or hide a line. Tabs and quotes should stay as they are so XML stays readable. Files too large to show should be left out with a note. The scenario tests that quote preference files need to expect this layout.

Today `HostProgram` has its own `indent` helper. It puts two spaces before every line and ends the last line too. The preference files in the summary come out with that margin, which is why the remap scenario tests expect text like `"Object Map.xml":\n  <?xml ...` and `\n  \t\t\t<mappedName>`. `reportFiles` in `FileScript` uses a different helper, `indented`, with four spaces. It reads the whole file through an `ifstream`. Neither helper escapes anything. So the two kinds of file block are laid out differently, and both pass raw bytes to the report.

The trouble with the two-space margin is that it matches the margin of the file headers. A line in a file that starts with two spaces and a quoted path ending in a colon cannot be told apart from a real header. Raw `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029 make it worse, because some readers treat them as line breaks. With no size bound, a huge file, or a FIFO that never ends, can stall the run or swamp the report.

I want one way of writing file contents, used by both places. It should print the name at two spaces and every content line at four. Each line should be escaped the way `escaped` does it, but without the surrounding quotes, and with tabs and double quotes passed through. Then an XML document still reads as XML. Escaping quotes would make every `version="1.0"` noisy, and dropping tabs would flatten the XML indentation the tests rely on.

I keep the summary's "report window" and "console" blocks at two spaces. I give them a shared line writer rather than the old `indent`, because those blocks are not file contents and their layout should not shift. Files above the input limit get a note saying they are more than the 64 MiB the report shows of a file and are left out. A named file that turns out to be a FIFO is refused rather than waited on. I still need to check how that refusal is worded for both the Documents and Preferences paths.

In this test file, the only changes are the file-content expectations. Each line quoted from `Object Map.xml` now begins with four spaces instead of two, and the tabs after the margin are unchanged. Because quotes are kept raw, the escaped `\"` in the C++ literals still match the output as before. Lines that are not file content keep their two-space margin. Examples are the alert lines `  type -3 "Information": ...` and the file header itself. Anywhere the expected text spans a line break inside a file (`\n  \t\t\t`), the margin after the break becomes four spaces. That covers the door, chair, office chair, round table, window and lamp rules, and the empty map that replaces the damaged one. I should search the other scenario tests for the same pattern, since the hostsim example and HostScript tests quote files too.

The tests should pin down several things. Content sits four spaces in while the header stays at two. Empty lines are still indented and the last line still gets its line end. Tabs and quotes survive, while backslashes and the odd line-ending characters come out escaped. A line that imitates a header can no longer start with `\n  "SharedData`. Oversized files in both Documents and Preferences get the left-out note instead of their bytes.